The "estimated share" reported for each rate's sensitivity is not a share at all. It is the plain sum of the elasticities of the estimate-resting links, and elasticities can be negative, so it comes out as values like -0.78 or 1.4e-34. Users need a real fraction in [0, 1] that says how much of a rate rests on the completion's estimates. That fraction should be split into links the completion filled in and measured branchings of levels whose half-life is estimated. The signed effect should still be available separately.

Today estimated_share adds s.elasticity[p] over every link whose provenance satisfies rests_on_estimate. A rate's elasticities sum to 1, but a competing way out gives a negative one, so the signed sum can cancel toward zero or go negative. That is where the -0.78 and 1.4e-34 come from. I want to keep the meaning of "how much of this rate hangs on estimates", so I take sizes instead: the sum of |e| over the estimate-resting links divided by the sum of |e| over all links. A rate with no elasticities, where the sizes sum to zero, gets 0. I return a small struct from share_on_estimates rather than several functions. It carries share, the parts for link_provenance::estimated and half_life_estimated, and net, the signed sum, which is still meaningful as the percent change of the rate when every estimate grows by 1 %. estimated_share stays as a thin wrapper so its callers keep working.

I skip non-finite elasticities so a single NaN can't poison the share, and I clamp the combined share to 1 against rounding. The header comment needs to document the formula and the range. rate_key_label's comment gets narrowed, because user-facing output now names levels through rate_key_name. Tests should pin a rate with a negative elasticity giving a share in [0, 1], the split adding up to the share, the zero-elasticity case giving 0, and net equal to the signed sum.